When a user names a folder or a single model file whose path passes through a symbolic link that leads out of the project, the tool still searches or reads it. Only links met during the walk are refused today. A target reached through such a link should be treated the same way: a folder is not searched and gets the usual one-line warning, and a file is not read but is flagged as leading out. The rule should hold whatever text the user typed.

Today find_yml_files checks with the write guard only the symlinks it meets while walking below dir. dir itself is never checked. The constructor of ModelFileSearch goes straight to note_dbt_folders, so a link between the project directory and dir is followed without a word. select_file checks nothing either. It reads the file to decide whether it is a dbt property file even when a link on its way leads out. path_target also compares only resolved paths. A target whose text lies inside the project but whose link points outside is therefore classed as on_its_own, and it gets searched as a folder of its own.

I want the walk to check dir once before starting, returning false and printing the same "Not searching" warning used for links inside the tree. The warning moves into a shared helper. select_file needs project_root, so it takes the SearchSettings in place of the tracker, and its callers change to match. In select_file a file that fails the check is pushed to selected unread, with the leading-out flag set. path_target also accepts a target that lies inside by folded text. leads_out_of drops its is_symlink test, because a parent folder can be the link.

Tests should cover four cases:
- a scope folder reached through a linked parent that leads out, which should give the warning and no files;
- a file behind such a link, which should be selected unread;
- a relative target using "..", which should still land inside_project;
- an ordinary in-project target, which should behave as before.